A race's figures for a turn read 0 whenever its status-table row is missing. That happens when the turn's report could not be read, or when the table did not list the race. The graphs then draw those zeros as real values, so a line plunges to zero and climbs back. The overview also shows 0.00 for our own population, industry and tech when the latest report lacked them, and the changes computed against such a turn are nonsense. The program should tell a turn it has figures for from one it lacks. Graphs should leave a gap there, and the overview should show the figure as unknown.

Today TPlayer stores each figure in its own per-turn series, and the setters (SetDrive, SetWeapons, SetShields, SetCargo, SetPopulation, SetIndustry, SetPlanetCount, SetPlanetSize) just pass the value on. Nothing records whether a turn was ever filled. A turn that was never set reads back as 0, and 0 is also a possible real figure. The consumers have nothing else to go on. GraphSeries pushes GraphValue for every turn, and the overview formats whatever the figures hold.

I want TPlayer itself to record which turns a status table supplied. A per-turn vector<bool> plus an "any turn" flag, set by a private MarkKnown, does that. MarkKnown returns true so each setter can chain it after the series' Set. This keeps every status-table setter's return value intact and marks the turn only when Set succeeds. SetTurnValues ends by calling it too. I could instead treat a 0 as unknown, or keep separate bookkeeping in the reader, but a real 0 is legitimate. Keeping the knowledge in one place means every caller asks the same question through IsKnown. SetPlanetSize deliberately does not mark the turn. Planet sizes are summed from the planet tables for every race, listed in the status table or not, so they would make unlisted races look known.

Edge cases matter here. A negative turn means "latest" elsewhere, so IsKnown(-1) answers whether any turn is known, and MarkKnown with a negative turn sets only anyKnown_. A turn past the vector's end is unknown rather than out of range. For graphs, the change subjects also need the previous turn to be known, except at turn 0. The latest-turn case checks IsKnown(-1) again. The series' Values become optionals so that the plot can leave gaps. In the overview, the race-derived rows need a known mask. An unknown figure shows a placeholder and no delta, and the population percentage needs both sides known. ProjectedKnown carries the tech-through-cargo entries over from the current mask. The drawing code probably needs a look to handle the empty optionals.

Tests should pin down several things. A fresh player is unknown for every turn and for -1. Setting drive for turn 3 makes 3 and -1 known but not 2. SetPlanetSize alone makes nothing known. A delta subject is unknown when the prior turn is missing. GraphSeries yields nullopt for such turns.